The write fuzzer does not keep up with what the MP3 writer now does. The writer now writes files whose ID3v2 tag sits after junk bytes, but the fuzzer's audio check assumes the tag starts at byte zero. It never checks that the junk survives a write. The fuzzer also only drives title, artist and album through the library path. Fields such as track, year, comment and title sort, which now go through the writer's own frame planning, get no fuzzing. I want the fuzzer to cover both, so that damage to the junk, the audio or these fields is caught.

Today the harness takes each input as an MP3 file and opens it through `make_taglib_library`. It sets title, artist and album, writes, and re-reads. If the write fails, it checks that the file is byte for byte unchanged. If the write succeeds, `audio_of` gives the audio span: `begin` is `id3v2_size` when there is an ID3v2 tag, and `end` is the file size less 128 when an ID3v1 block exists. The harness then compares that span before and after. That `begin` only holds while the tag starts at offset zero. Until now `open_for_write` refused any file with `id3v2_offset > 0`, so the bad span never mattered: such files always failed, and the failure check covered them.

That refusal is going away. The writer now writes a tag after junk, and `new_tail_ape` searches for an APE tag from `id3v2_offset + id3v2_size`. Once such a write succeeds, a `begin` of `id3v2_size` lands before the end of the old tag, and the audio comparison reports mismatches that are not real. The fix is to record the junk length in `Audio` as `id3v2_offset` and to set `begin` to `id3v2_offset + id3v2_size`. The leading `junk` bytes must match before and after the write. The writer promises to keep the junk, and nothing checks that promise yet.

The second gap is the other fields. `plan_text_frames` now takes the other edits as well, and `check_replaced_texts` looks at them too. Before, any other edit sent the whole tag through TagLib. The library path the harness uses only sets the three walked fields, so this new planning gets no fuzzing. I could extend the library calls, but the tag access from `make_mp3_access` is the way the other fields are actually set. I will drive it directly: read, build `FileEdits` with the read identity, write one file, and check the outcome.

Which inputs take this path should be cheap to decide and stable for a given input. I will send inputs with `size % 4 == 3` to the new path, which is one in four. Each of four fields (track, year, comment, title_sort) gets two bits of `pick`. A value of zero keeps the field. The other three values set it to an empty text, to "12", or to a non-ASCII text, which exercises emptying, short numeric text and multibyte encoding. If the read does not return a `TagRead`, the input has nothing to check and I return. The write must return exactly one `FileWritten`. If it failed, the file must equal the input. If it succeeded, the audio and junk checks apply, and every field that was set must read back with the same text. Both paths must also leave only one file in the folder.

The audio and junk comparison is now needed in two places, so I will move it into a helper, `check_audio`. It re-reads the file and requires that it still parses as MP3. When the old file was parseable, it then compares the junk and the audio. The existing path keeps its diagnostic print when `audio_of` fails, and then calls the helper, which replaces its old inline check. When the old probe was not `ok`, `junk` and `begin` stay zero and only the parse requirement applies, the same as before.

Some edge cases need care. A file with junk but no ID3v2 tag gets `junk = 0`, since the offset only matters when a tag exists. An APE tag at the end still moves `end`, as it does now. The header comment should state both new promises: the junk is kept, and one input in four sets the other fields.